When a pack or unpack overwrites an existing file and then fails or is interrupted, the old file is already gone. What remains is a truncated or partial file. Overwriting a compressed file or a restored file should be all-or-nothing. Until the new content is complete, the existing file must stay exactly as it was, and a successful run should swap the new content in at once. Pipes, devices and files with several hard links must still be written in place, and two runs must still not write one target at the same time.

Today `File::Create` on Windows first opens the name with `GENERIC_WRITE` and `FILE_SHARE_READ` to see what is there. A pipe or the console is kept open as found. A disk file is closed again and reopened with `CREATE_ALWAYS`, and that truncates it. So from the moment a pack or unpack starts, the old content is lost. If the run fails halfway or is interrupted, the user is left with a partial file and nothing to go back to.

I want a second way to open for writing that leaves the target alone until the end. The new content goes to a file beside the target, named as the target plus the suffix the header declares. `Commit` moves that file over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Windows replaces neither an open file nor one open for renaming, so the temporary handle and the held target are both closed just before the move. If the move fails, the temporary file is deleted and the error is returned. `Close` on an uncommitted replacement discards the temporary file instead. Deleting it while it is still open works because it is opened with `FILE_SHARE_DELETE`, and the same sharing lets interrupt cleanup remove it. I register it through `RememberTemporary` and drop it with `ForgetTemporary`.

Keeping the target's protections is the subtle part. Creating the temporary file alone would let a read-only file be replaced silently and would let two runs write one target at once. So I keep the target open during the whole write, with the same `GENERIC_WRITE`/`FILE_SHARE_READ` open that `Create` already uses. That open refuses other writers, and a read-only file refuses it. I factor that probe into `OpenExisting` so that `Create` and the new path share it, and `Create` then only decides what to do with the handle.

Some cases should not be replaced, and they fall back to `Create`, which writes in place:
- A handle that `HasOneName` rejects: a file with more than one hard link, since replacing it would split it from its other names, or anything that is not a disk file, such as a pipe or the console.
- A temporary file that cannot be created with `ERROR_ACCESS_DENIED` or `ERROR_FILENAME_EXCED_RANGE`, meaning the folder takes no new file or the longer name is too long.

A missing target gets no held handle and just a temporary file. A temporary file left by a run that was killed is reused, because `CREATE_ALWAYS` overwrites it. One that another live run is writing refuses the open through sharing, which is the same refusal that run's target would give.

Elsewhere, the header needs the new members (`Target_`, `Temporary_`, `Held_`) and the new functions. The posix side needs the same behaviour. The pack and unpack callers should switch to the new open. `ClosePlain` should commit only when no error occurred and report a failed replacement as a write error. The unpack path that clears a read-only attribute also has to remember it, so that the attribute can be restored. How a symbolic link target behaves under `MoveFileExA` on Windows still needs a look, since the header promises the link is followed.

Tests should pin down the following:
- An interrupted or failing pack or unpack leaves an existing target byte-for-byte unchanged and leaves no temporary file behind.
- A successful run replaces the target.
- A hard-linked target keeps its link count.
- A pipe target is still written in place.
- A read-only target is still refused.
- A second concurrent writer fails.
- A stale temporary file is reused and then removed.